Formatting an instrument and erasing its memory each restart the instrument in their own way, by calling the instrument's reset directly. Restarting should behave the same in every command: progress reported within the given stage, and the same handling after the instrument comes back. The differences-only mode must still skip the restart entirely, because it writes nothing.

Today `riavvia` returns true when `host.soloDifferenze` is set. Otherwise it calls `host.control().ResetStrumento(da, a, host.controller())`. `CancellaNVRAM` makes a similar direct call with (100, 30), passing its controller. So each caller builds the restart by hand, and anything that should follow a restart has to be repeated at every call site. I plan to route both through one shared helper in the core service code, `restartInStage(host, da, a)`. That keeps the stage bounds as they are and lets the post-restart behaviour live in one place. Patching each caller separately would leave the next restart site to drift again.

Along with this, the differences-only flag becomes an accessor pair, `soloDifferenze()` and `setSoloDifferenze()`, instead of a public field. That means touching the writes, the mode toggle command, the CLI format command and the tests that set it. Probably the host needs to react when the mode changes. Tests should pin down three things. Differences-only mode still performs no restart and no writes. The format and erase flows restart with their stage bounds. A failed restart stops the flow. The retry-cancel expectation in the send test also needs a look, since the link's second attempt may no longer happen once the restart path checks the instrument.